Preset parsing turns raw bytes into XML text on its own, with its own size check and UTF-8 conversion, separate from the rest of the project. Preset files should be read through the same shared rule for turning bytes into XML, so that one behaviour applies everywhere.

Today PresetFile::Parse finds where the document starts in the byte view. It then checks the remaining substring against the largest int, because JUCE's String::fromUTF8 takes an int length, and returns null if it is too long. After that it builds a juce::String with fromUTF8, runs juce::XmlDocument over it and returns getDocumentElement. That conversion is local to this file. Other parts of the project are moving their byte-to-text handling into shared helpers, such as SettingsText and the log text code, so this copy should stop being a one-off.

I will hand the substring after the start offset to a shared XmlText::Parse and drop <limits> along with the inline size check. The early null return when no start is found stays in place. XmlText still needs a look to confirm it rejects oversized input, or a string whose length will not fit an int, before it converts. Tests should pin down two things: a valid preset still parses, and leading bytes before the document are still skipped.